Catalogue products can now be exported as GLDF containers, from the desktop program and from `brisel-cli catalogue gldf` with `--force`. That export should handle files exactly as the EULUMDAT/exchange-file conversion does. Existing files are asked about, with Yes, No, All and Cancel. A path that comes up twice in one run counts as existing. Files go to disk in groups rather than one flush each. A write that fails at the end is reported against its product. Today this behaviour lives only inside the conversion routine, so the two batch runs would drift apart.

Right now `ConvertProducts` does all of its file handling inline. It keeps an `overwriteAll` flag. It asks through `ask` when the path exists, is a symlink, or is already pending in the current batch. Cancel sets `report.cancelled`, and both No and Cancel skip the product with "exists, kept". The bytes are added to an `AtomicFileBatch`, and a `pendingProducts` map links each native path to the product name. Every `kFilesPerFlush` (200) files, a `commit` lambda flushes the batch. For each failure it decrements `report.changed` and records "not written: path: reason" under the product's name. The GLDF export needs every bit of this. Copying the lambda, the flag and the map into a second function would leave two versions to keep in step. The per-file flush cost is also exactly what the GLDF benchmark goal of 1,000 products depends on.

So I am moving this state into one object, `BatchFiles`, built from the report and the overwrite question. It has three operations. `Claim(path, name)` runs the overwrite check and returns a skip, or nothing. `Add(path, bytes, name)` queues the file, flushes when the group is full, and returns a skip if queuing fails. `Commit()` writes what is left at the end. The conversion routine then only decides what to write, and so will `ExportGldf`. The group size constant moves with the helper, and the conversion file loses it. The helper takes the `QString` path and does the native encoding itself. The conversion still encodes the path for `ExchangeFileBytes`, because the writer wants it. I keep the claim before the record is written, as it is today, so a No answer costs no writing work.

There are edge cases to carry over exactly. A path claimed earlier in the same run must count as existing even before any flush. A dangling symlink must count as existing. "All" must stop further questions for the rest of the run, while Cancel must mark the report and still skip the current product. A failure found at commit time must undo the `changed` count that `RunBatch` gave for the empty skip, and must name the right product, including failures from an intermediate flush. The skip and failure texts must stay word for word, because reports and probably tests compare them. I also have to check that `BatchSkip` converts to bool the way `if (BatchSkip kept = ...)` needs.

Tests should cover these cases for the conversion: an existing file with No, Yes, All and Cancel; two products mapping to one file name; and a commit failure being counted and attributed. The same cases should then hold for the GLDF export. A run longer than one group should check that every file ends up whole on disk and that the final commit is not lost.